The file dialogs for opening and saving memo files should start in the home folder the first time. After that they should open in the folder where the last file was opened or saved. Typing a name with a wildcard, such as "*.qip" or "a*", should narrow the file list and keep the dialog open instead of accepting that text as a file name.

Right now DesktopInterface has its constructor inline and only keeps m_mainWindow, the preview and help pointers, and m_quitting. It has no idea where the previous file came from, so each Open or Save dialog has to start without that knowledge. I plan to add m_lastFolder, which starts at QDir::homePath() and is updated whenever a file is actually chosen. The open and save paths will both go through one private runFileDialog helper that takes an AcceptMode, a filter and an initial name. That keeps the folder tracking and the wildcard handling in a single place instead of copying them into each override. The constructor moves out of line, probably into the .cpp file, because there is now more to set up.

Inside the helper, I need to treat any entered name containing a wildcard as a new name filter and show the dialog again, rather than returning that text as a path. The test should save through several patterns in a row and confirm that four dialogs were answered and the file now exists. It should then open a file and check that the first dialog's directory is the home folder and the later one is the folder just used. The test harness also needs to record each dialog's directory.